The step-caption and step-row tests compare results against bare string-resource numbers such as 1583, 12644 or 12632. So do the caption constants and the message constants in the procedure-step header. Nobody can tell from a test case which caption or message is meant without looking the number up. If a resource number is ever renumbered, the tests and rules drift apart silently. We want every expected caption and validation message to be written as its named resource identifier, shared with the production code, so the tables read as meaning. Test behaviour stays exactly as it is.

Today the procedure-step tests spell out nearly every expected caption and error as a raw number. The combination table in StepCaptions lists things like {'D', 'A', 'U', 1571, 1577, 1581}. The bad-index test uses the header's kMsgBadStepType, kMsgBadOpType, kMsgBadThrustSetting and kMsgProgramError. The thrust-text, thrust-row and key-check tables use 12627 through 12633. On the production side, the header defines kCapAltitude and its siblings as literals from 1568 to 1584, and it has its own block of kMsg constants, with comments quoting the message text. The rules file returns those kMsg constants.

The need is readability and a single source of truth. The resource ids already have names in the resource header, apx/res/ids.h. Mirroring them as local literals means two places hold the same number. A test full of 12643 says nothing about which rule fired.

I could keep the kMsg constants and only point them at the IDS names. But they add nothing over the resource names, and they are the only reason the header repeats message text in comments. So I'm dropping them and having OperationRule, ThrustRule and GetStepParamCaption return IDS_OP_NOT_FOR_STEP, IDS_THRUST_NOT_FOR_STEP, IDS_BAD_OPERATION, IDS_BAD_STEP_TYPE, IDS_BAD_THRUST_SETTING and IDS_UNRECOVERABLE_ERROR directly.

The kCap constants stay, because the caption logic and kFirstCaption and kLastCaption use them as a range. I only redefine them in terms of the IDS names. That range still needs IDS_ALTITUDE_AFE through IDS_ACCELERATE_PERCENT to be contiguous and ordered. Since the names should map to the same values, it probably holds, but it's worth confirming in ids.h. The tests include ids.h themselves rather than reach through the header, so the dependency is explicit.

Some mappings need care. Both kCapShortTrack and kCapTrackDistance map to track-distance resources: the short track is IDS_TRACK_DISTANCE and the full track distance is IDS_TRACK_DISTANCE_1574. That name is unclear but it is what the resource header provides, so I use it as is. 12640 is the bad-operation message, and 12641 is the bad step type; the key-check table in StepRows must keep field 2 paired with the operation and field 6 with the step. The format table has one row keyed by 12643, a message id rather than a caption; it stays keyed by IDS_OP_NOT_FOR_STEP so the non-caption fallback is still exercised. The 0 entries stay 0, meaning "no caption" or "accepted".

Other tests that compare against validation ids, such as the military NPD code and thrust record tests, get the same treatment with IDS_VALUE_REQUIRED, IDS_VALUE_INVALID_TYPE and the rest. Any remaining users of the removed kMsg constants elsewhere still need a search so nothing fails to build. The tests themselves should pin down the same outcomes as before. Every step, operation and thrust combination still gives its three captions or the first broken rule's message. The bad indices are reported in the order step type, then operation, then thrust, then parameter. The thrust-text and field checks keep their messages and field numbers. Only the spelling of the expected values changes.